A PNG or JPEG that happens to carry a camera raw extension (for example a PNG renamed to .cr2) fails to open in the editor with "cannot open", and the film dialog would pop up for it as if it were raw. Such files should open as the pictures they really are. Separately, a GIF cut short should open but be reported as damaged, the same way a JPEG with decode warnings already is.

OpenDecodedImage refuses any file whose extension maps to kImageTypeRaw before it looks at the bytes, and SourceImageType returns the raw type for a raw name without consulting source.Format(). So a PNG named .cr2 is rejected even though its picture was already decoded. I'll let SourceImageType read the signature first and keep the raw type only when the bytes are not JPEG, PNG or GIF, or are a JPEG the source does not hold whole. In OpenDecodedImage I then take the type from the header when one was passed with an opened source, otherwise from SourceImageType on the source in use, and free the picture and return 0 only when that says raw. This keeps real raw files going through LibRaw. It also avoids reopening the file, because the source is already open.

The film-dialog check in FollowUpAfterOpening also goes by extension. It needs a content-aware test, and that means reading the file's head again, so it should run only after the FilmForRAW setting is found on. For damage, lastOpenDamaged should also be set from LastDecodeWasDamaged(), so a truncated GIF is flagged. Tests should open png-named.cr2 and get a tab showing the PNG, open cut.gif and be asked about damage, and open a JPEG with wrongly numbered restart markers and be asked about damage too.